When a pattern file cannot be read, the message names the character that does not belong in it and where it stands. That is clear for plain ASCII, but pattern files often carry Cyrillic comments, CJK text or emoji. Nothing guarantees that such a character is shown whole, or that its column counts characters rather than bytes. Broken UTF-8 and control characters need a readable form too. The message should quote the offending character exactly as written, with its line and column counted in characters. A byte that is not valid UTF-8, or a control character, should be named by its hexadecimal code.

Today the test of the unreadable-file message checks one case only: an ASCII "q" on line 2. It confirms that «q» and "строка 2" appear and nothing more. It does not pin the column, and it says nothing about multi-byte text. I want the message for the offending character to decode UTF-8 at that position. If the bytes form a valid sequence, the character is quoted as is. Otherwise, or for a control character, the first byte is named as 0xNN. The column is the number of characters before it on its line, plus one. Simply decoding with a replacement character would give «�» and lose which byte was wrong. Reporting byte offsets would put a character after "Ж" at a column that matches nothing the user sees.

The decoding has to be strict, and the test cases target each edge. There is a lone lead byte D0 cut off by "!". There is an overlong C0 80 and a surrogate ED A0 80, both of which a lax decoder would accept. There is a four-byte emoji and a BEL control character. A three-byte "日" after "oo" must come out at column 3. A Cyrillic letter as the very first character must come out at line 1, column 1, and "Ж" on the second line at column 3. Each case checks the whole phrase "«…» в нём не встречается (строка N, столбец M)", so the wording and the order are fixed too. I use QVERIFY2 with the actual message so that a failure shows what was produced.

Separately, the "wide.rle" fixture in the file-opening test grows from 20 cells to 200. It is probably meant to stay wider than anything the program accepts, and 20 may no longer be enough. I still need to check which limit it exercises.